In the accuracy grid, each column is a fixed 90 pixels wide. Accuracy values with twelve decimals get clipped in many fonts. Loaded data also gets clipped in the 34-pixel data grid columns. Columns should be wide enough for their text, so users can read the values without resizing by hand.

Right now StringGrid4 is made with a fixed column width of 90, and the data grids use a literal 34. A text like "0.974358974359" needs more than 90 pixels in a wider font, and a loaded value like "1001.2345" won't fit in 34. So for StringGrid4 I'll take the larger of 90 and the font's advance for "0.000000000000" plus some padding. That is a one-time sizing based on the window font. For the data grids I'll fit the columns to their contents, but only when RefreshGrids sees a change in the table's row or column count. Fitting on every refresh would undo columns the user has sized by hand. I'll keep 34 as the floor, so short values keep the design width. Table 4 is skipped there, since it keeps its font-based width.

The existing test checks for exactly 90. It should instead check for at least 90, and that column 1 is at least the advance of a real accuracy string plus a margin. This works because both accuracy columns get the same width from MakeGrid. A new test should load a file with wide values. It should check that those columns grow past their text width and that a column of short values stays at exactly 34.